Interpreting host output is too slow on text-heavy screens. Every host byte and command runs through several out-of-line calls. The lead-in byte is recomputed from the mode each time it is checked. The colour tag and colour string commands, which are the most frequent commands after plain text, pay full call overhead. I want the interpreter's per-byte and per-command cost reduced so that large bursts of coloured text are drawn faster. Screen output, mode switching and aux-port behaviour must stay exactly as they are today.

At present `processBuffer` loops over the command buffer. It first tries `writePlainText`, then reads one byte and hands it to `processChar`, which calls `dispatchCommand` after a lead-in. `processChar`, `dispatchCommand` and `plainTextRun` are ordinary member functions. `leadIn()` works out the byte from `mode_` on every call, and it is called from `endsText` for every byte that ends a run as well as from the framing. Within one loop pass `aux_->currentPort()` is asked twice. `colortag` and `colorstring` live with the other screen commands in another file. `colorstring` makes three separate screen calls: set the tag, write the string, set the closing tag.

The cost here is fixed overhead per byte and per command, not any single algorithm. I make `processChar`, `dispatchCommand` and `plainTextRun` inline and force them with `always_inline` under GNU compilers. That removes a call layer from every command. I move the two hot handlers into this file next to the dispatch, so they can be inlined into the switch. I leave the rarer handlers where they are, because pulling the whole command set in would bloat the dispatch for no gain. I cache the lead-in in a `leadIn_` member that `setMode` assigns together with `mode_`. Its initial value matches the initial `LMR` mode.

For the colour string I call a single `escreen_->colorstring(tag, text, closing)`. That screen method still needs a look, or needs writing, so that it does exactly what the three calls did: set the tag, write the string, then set the closing tag. I hoist the aux idle test into one local per pass. That is only sound if neither a failed `writePlainText` nor `getch` changes the current port, which is probably true but worth confirming. Any other place that writes `mode_` directly has to set `leadIn_` too, otherwise `endsText` and the reply lead-in will drift. The command buffer's string reader gets a similar treatment: an inline fast path for the common untraced case, with a fall-back to the full search. That keeps the resume-search bookkeeping identical.

Tests should pin down several things. Screen output for colour tags and colour strings must be byte-for-byte unchanged, including a colour string split across blocks that returns `INCOMPLETE` and resumes. Switching between `LMR` and `ITC` must change which byte ends a text run and what reply lead-in goes out. Aux writes interleaved with text must keep the aux-done reply in the right place. String parameters must read the same with tracing at level 9 on and off.